Raw POSIX descriptors are opened and closed by hand across the platform code, so each error path has to remember its own close, and one slip leaks a descriptor. Descriptor ownership should be uniform and automatic, with the same behaviour everywhere, including in KeepAboveStandardStreams.

KeepAboveStandardStreams returns true at once when fd is already above STDERR_FILENO. Otherwise it duplicates fd with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the original by hand, writes the new descriptor (or -1) back into fd, and reports whether the duplicate worked. That is correct, but it is the same manual close pattern that the rest of the code base is moving away from. The child process members and the file replacement code now use an owning UniqueFd from posix_primitives.h, so this header should include it and use it too.

I'll let a const UniqueFd named low take over the original descriptor and duplicate from low.Get(). When the function returns, low closes the original on both success and failure. The out-parameter behaviour does not change: fd ends up holding the duplicate, or -1 if fcntl failed, and the result is still fd >= 0. The descriptor is still closed after the duplicate is made, never before, so fcntl always reads a live descriptor. A test should check two things. First, a descriptor at or below STDERR_FILENO comes back above it, still has close-on-exec set, and the old number is closed. Second, a descriptor that is already high is left untouched.